The moon-mask drawing only works at one size: it always paints the compact face's kMoonMaskSize square, with that width built into the file. The fullscreen views now need the same lit/dark mask drawn on a canvas of whatever width their own moon picture has. The soft terminator edge should shrink in step with the canvas, and very small moons must still come out right rather than failing or producing garbage grey levels. Callers that draw the compact face must keep getting exactly the mask they get today, without having to change anything.

Today the file declares W as kMoonMaskSize and H as W / 2 at namespace scope. drawMoonMask clears a W by W square and uses both constants throughout. The four helpers rightHalfPie, rightHalfArc, leftHalfPie and leftHalfArc pass W and H straight to MaskCanvas::pie and arc. The width of the soft terminator is roundEven(6 * (0.8 - 0.5 * cos(4πp/100))), which works out to between 2 and 8 steps. That 6 only suits a 100-pixel face. Nothing can draw the mask at another size, and that is exactly what the fullscreen drawmoon3 wants: it makes a grey canvas the width of its picture and needs the mask drawn to match.

I'll give drawMoonMask a size parameter and default it to kMoonMaskSize in the declaration, so existing compact-face callers compile unchanged. Inside, W and H become locals computed from size. The helpers still need W and H, and I don't want to add two extra ints to every call site. So I'll put the canvas, W and H together in a small local struct and make the four helpers members of it. The calls stay short and the geometry stays in one place. Turning the file-level constants into mutable globals would also work, but it would hide state.

The terminator factor becomes W / 15, using integer division. For a width of 100 that gives 6, so c keeps its current range of 2 to 8, and the compact face's mask should be bit-identical to what it is now. That is the main thing to protect. Below 15 pixels the factor is 0, so c is 0. From 15 to 29 pixels the factor is 1, and c comes out as 0 or 1 depending on p. I'll say this in the comment next to the computation.

The case c == 0 is the real edge. rising divides k * 255.0 by 2 * c. With a band of 2c + 1 = 1 step, the only step is k = 0, so the division is 0 / 0. The result is NaN, and casting nearbyint(NaN) to int is undefined. A band of width 0 should just be its final step. So rising returns 255 when c is 0, and falling, which is 255 minus rising, then gives 0. That matches a hard white-to-black edge.

Other quantities also scale with W. These include q = W * r / 100, the H threshold, and s = roundEven(0.99 * q). Their comments talk in terms of the 100-pixel face, for example "[0, 49]". That range is only true at the default size, so it still needs a look, but the arithmetic itself already follows W. Besides the header's new signature and default, the fullscreen moon code passes its canvas width. I should also check that the loops and line offsets such as x - 1 and x2 - 1 behave on tiny canvases. H can become 0 or 1 there, and I want to be sure no pie or arc call gets a degenerate or inverted box that MaskCanvas mishandles.

Tests should pin down several things. First, for every p from 0 to 100 in both linear and eased modes, drawMoonMask at the default size must match the mask from before the change byte for byte. Second, drawing at a size below 15 and at one between 15 and 29 must not crash, and the grey levels at the terminator must be pure 0 or 255 when c is 0. Third, at intermediate sizes such as 60 or 200, c should land in the range that W / 15 predicts. Finally, rising(0, 0) should return 255 and falling(0, 0) should return 0.